Text whose first character is U+FEFF does not survive a round trip through the app. Decoding UTF-8 from SQLite results, CSV headers, xlsx cells, imported frames and rejected import rows appears to drop that leading character, so the values and lengths shown differ from what is stored. U+FEFF should stay an ordinary character of the text, including at its start, wherever UTF-8 bytes are turned into text.

Everywhere we decode UTF-8 bytes today we call QString::fromUtf8 directly. In this file that happens twice. One is the truncated Daten text in write_rejected, cut back to a character's start. The other is the text_at lambda in move_rejected_to_error_table, which reads Zeile, Fehler, Daten and Marken back from the rejected table. The Qt decoder treats a leading EF BB BF as a byte order mark and probably drops it, so a value that really begins with U+FEFF comes back one character shorter. That bites when a cell starts with several of them. Fixing each call site by hand invites drift, so I want one shared decoding helper that always keeps U+FEFF. I would use it in all these places: Series, the CSV column names, the xlsx cleaning paths, ResultRowStore, the cell text prefix, Cursor rows and column names, and this importer. It should still replace invalid UTF-8 the way fromUtf8 did, because the xlsx cleaning relies on that. It also needs overloads for a pointer with a length and for a std::string_view.

Column names from sqlite3_column_name can be null, so I check for that before decoding. Tests should pin a SqlValue made of two U+FEFF followed by "x". It must round-trip through a bound parameter, SQLite must report its length as 3, and it must come back unchanged as a quoted column alias. It should also be added to the value serialisation cases.